When a seabed grid holds depths (positive down) but is read as elevations, or the reverse, every leg of the route appears to run over land. The operator then gets a pile of confusing per-leg warnings and no hint of the real cause. The seabed check should recognise this case and say first, ahead of the leg warnings, which bathymetryValues setting would fix it.

Today checkSeabed takes only the mission, the grid and the margin. It walks each leg's cells and finds the shallowest spot and the least clearance, then emits warnings per leg. It does not know how the values were read, so it cannot tell the operator which meaning to try instead. I will pass the gridValues into checkSeabed and count the cells under the route that have data, and among those the cells with depth at or below zero. If there is at least one data cell and all of them are dry, I put a warning at the front of warnings. It names the grid and suggests bathymetryValues = "depth" when the values were read as elevations, or "elevation" otherwise. I also put the shallowest place at the front of warned so the places stay paired with the warnings. The rule is "every cell", not "most", so that a coastal route crossing some land is not flagged.

The header comment, the caller in run, and the test helper all need the new argument. The test feeds the depth-valued grid read as elevations and checks that the first warning contains the bathymetryValues = "depth" hint.